The ASCII and binary signal readers return differently shaped results: the ASCII read gives plain real values, while the binary read has its own outcome enum. Callers that handle both need two code paths. Both readers should return samples and status in one common shape.

Right now `read_ascii_file` returns an `AsciiRead` whose `values` member holds plain doubles. The binary reader returns a `BinaryRead` that carries `samples` and reports through an `outcome` field typed `BinaryOutcome`, with values such as Success, NotBinary and NotFound. Anything that consumes both kinds of file has to branch on which reader ran. Adding a translation layer on top would leave two vocabularies in place, so I would rather align the result types themselves. The ASCII result will expose `samples` as complex entries, as the binary result does. Both readers will report through one shared status enumeration, with codes for success, "this file is some other format" and "nothing was read".

The tests then have to follow. In the numpy interchange test the size check moves to `ours.samples`. The exact-equality check compares numpy's parsed double against `ours.samples[i].real()`. That keeps the point of the test: both parsers turn the same text into the same bit-identical double. The binary-file and file-output tests switch from `outcome` to `code`. A file that is too short, or is really text, must still come back as the other-format code. A missing path must still come back as nothing-read.